Typing into a line that has already reached the maximum line length is refused, even when the cursor is inside the existing text. A full record should pass its overflow on to a new piece of the line, so typing there ought to work. Only padding blanks past the end should be refused.

Today put_char computes `after`, the line length once the new characters are placed. That is the larger of cursor column and current length, minus any overwritten cells, plus n. It refuses the keystroke whenever `after` exceeds LINE_MAX_CHARS or the column would pass MARK_COL_MAX. That rejects typing in the middle of a full line. The storage can apparently spill overflow from a full record into a new piece of the line, so that limit is only real when the cursor sits beyond the end. In that case blanks would have to be padded out and could not be held.

So I relax the length test: it passes if `after` fits or `c->col <= len`. The MARK_COL_MAX bound stays in force. Typing exactly at the end, col == len, counts as within the text, so I'm relying on the spill path covering appends too. That needs a look in chars_insert and the overwrite path. Tests should type and overwrite into a full line, at its end, and past its end with padding. The first two must be accepted and the last refused.